The test that checks a progress scope's own window is shown, stepped and hidden on every way out (scope end, exception, early hide) also checks whether the Stop button is visible and whether a large step is clamped to the maximum. Those extra checks hide what the test is about. It should cover only showing, stepping and hiding.

Right now each case in the table carries a ShowStop flag. That flag is passed as the third argument to TProgressScope and compared with ProgressForm()->BtnStop()->isVisibleTo(...). It is true only for the early-hide case, so the exit path and the button option are tied together for no good reason. The stepping then does Step() followed by Step(5) and expects 3 of 3. That quietly tests that a step never goes past the maximum, even though the test's name says nothing about clamping. I want the cases to differ only in how the scope is left.

So I drop ShowStop from TCase and construct the scope with just the title and the maximum. I also drop the BtnStop assertion and the QPushButton include that only it needed. Step() plus Step(2) lands exactly on 3 of 3, so the expected shown state stays the same without relying on clamping. The assertions to keep are the shown state after construction, the 3 of 3 state after stepping, and the window hidden after each exit, including the exception. I still need to check whether the Stop-button option and the clamping are covered by tests of their own. If not, they deserve separate, named tests rather than riding along here.